When the link starts its own Calc and then waits for the office to accept on the pipe, only the first attempt checks that the pipe socket belongs to the current user. The pipe's name is on the office's command line, so another user can read it and create a socket under that name during the wait, and the link would connect to it. Every attempt should refuse a pipe that is not ours and end with the "belongs to another user" error. A test should reproduce a socket planted mid-wait.

Today Attach calls ForeignPipeText once, before the first session.Connect. If nothing answers, it launches OfficeCommand and loops until the deadline. Each pass sleeps ConnectRetryMs and then calls session.Connect(pipe) with no further ownership check. The existing test, APipeOfAnotherUserIsNeverUsed, plants the socket before Open, so it only covers that first check. The window that matters is the one after the office is launched. The socket name under /tmp is derived from the user id and the pipe name, and the pipe name is visible to everyone on the process list.

The fix on the link side puts the check directly in front of every connect attempt, including the ones in the retry loop. Checking once more before the loop would not be enough, because the socket can appear at any moment during the wait. A foreign socket throws at once instead of waiting out the deadline, and only a socket that is ours is connected to. As a second line, the Calc session checks who answered after the connect. Those parts live in other files. In this test file I need a test that pins the race itself.

The new test needs a real socket owned by another user, and only root can chown one. So I first chown a probe file and skip the test if that fails. I use uid 65534 when running as root and uid 0 otherwise. The pipe name carries the pid so parallel runs do not collide, and I unlink the path before starting. OfficeCommand is "true", so the office starts and never listens, and the link stays in its wait loop. A planter thread sleeps 700 ms, then binds, chowns and listens on a nonblocking socket. The delay is meant to land after the first check and inside the wait, assuming Open(…, 8000) waits long enough. I record in an atomic bool whether the planting worked, so the test cannot pass just because the socket never appeared. That needs <atomic>, <chrono>, <thread> and <fstream> for the probe.

The assertions: Open must throw ESpreadsheetError, and its text must contain both "belongs to another user" and the socket path. Whether the new reason text still includes the full path needs a look in the pipe check. HasWorkbook and StartedOwnOffice must both be false, because StartedOwnOffice is set only after a successful connect in the loop. After joining the thread I assert the socket was planted in time. Because the planted socket is nonblocking, accept4 returning below zero proves nobody connected to it.

Cleanup mirrors the earlier test: close any accepted descriptor, close the planted socket and unlink the path. That way a failing run does not leave a foreign-owned socket behind for later tests.